Three fuzz targets each build their own never-started sensor controller, wired to its own recording video module, using the same copy-pasted block. The shared fuzz support should supply one such controller and its video module, so every target uses the same setup and there is one place to maintain it.

Today the IA target and the ONVIF target each have a local controller() that makes a static RecordingVideoModule. It then news an ISensorController exactly once, points it at that module with setVideoStreamModule, and hands back the reference. throughController does the same inline and also calls clearNotifications on its module. The controller is deliberately never deleted so no destructor runs at exit. The three copies could drift apart, and nothing else in the fuzz support can reach that one controller or its video module.

I'll declare bareController() and bareVideo() in the fuzz support header, using forward declarations of ISensorController and RecordingVideoModule so the header stays light. They are defined in the support source, which includes the real headers. The controller is built through bareVideo(), so the module is created just after the controller, when the controller is pointed at it. The targets drop their local copies and their RecordingVideoModule includes, and throughController clears notifications through bareVideo(). Each target still calls Access::prepare and sets the status on every input. A fuzz run of each target should confirm that behaviour is unchanged.